When the bandwidth or ripple function is switched on for the markers, the reading is searched out again from scratch every time it is asked for. That happens on each repaint, again for the markers' legend and again for the marker table. On large sweeps (up to a million lines) this makes repaints and resizes slow even when nothing has changed. The readings should be worked out once per curve and marker setup. They must still follow at once any edit to the data, a change of trace mode, a marker move or a new level.

Today BandReading builds line readers for frequency and marker value, then calls BandSearch with the active marker's line, plot.Functions.BandLevel and IsNotchAt. It does this on every call. RippleReading clamps the two markers' lines to the curve and calls Ripple over the values between them, also on every call. Neither keeps anything. A single repaint with the legend and marker table showing runs the same walk over the curve several times, and on a million-line set each walk can span up to the whole sweep.

I want to cache each result alongside the figures it was derived from, and recompute only when those figures differ. For the storage I'll attach a lazily created TKeptFunctions to the plot. It holds a TKeptReading for band and one for ripple, each with a Made flag, a vector<double> From and the reading. Because the reading functions take a const TBasePlot&, the pointer has to be mutable on the plot. The header side and the member still need adding there.

The hard part is the identity of the curve. Keying on marker positions and level alone would miss edits to the data that are made in place. The test I have in mind halves MainData->Matrix values below the peak and then sends UM_REFRESHNOTIFY. The plot already has SeriesGeneration and TSeriesStamp::Of, which the Smith chart's curve cache uses for the same purpose. So the key will hold the generation, the stamp's data pointer, size and sample, the MainData pointer, Rg, Frequence.size(), the trace mode and the element. For the band I append the start line, the count and the level. For ripple I append the clamped a, b and the count.

The 64-bit values (generation, pointers, size, sample) go in as two 32-bit halves. A double holds each half exactly, so no two keys collide through rounding. If the element is out of range I use an empty stamp instead of indexing Plots. I assume the refresh after an edit bumps SeriesGeneration or rebuilds the series; the test will confirm that. Comparing a vector of doubles is cheap next to a search over the sweep. Comparing the values exactly is right, because identical inputs produce identical doubles.

The edge cases hold up. The ripple cache is filled only after the count == 0 early return, so an empty curve stores nothing. A NaN BandLevel would never compare equal, so that case would just recompute every time, which is still correct. The cached Result is copied into out, while the rest of out (the element and the like) is still filled each call, so only the search itself is kept. The single slot per function is keyed by element, so switching the active plot recomputes.

For the tests, I'll check that a second BandReading returns the same Lower. After the in-place edit plus refresh, Lower must change and match a freshly built plot with the marker on the same line. After moving the marker one line right, Start must follow. I'll also add a benchmark that repaints the million-line dB plot with band and ripple shown, so the saving can be measured.